Section-relative signature entries can read past the end of the PE header block. The check that section N's header lies inside the block trusts the NumberOfSections copy inside the block. A file can make that copy say anything, for example after a refused seek to the new header or a change between reads. The check must use the block's real size, so an entry whose section header falls outside the block simply does not apply.

Today ClassifyFile allocates the header block as 248 + 40 × NumberOfSections, but takes that count from the file-header copy. RegionBase then bounds the section header against PeBlockFixed + SectionHeaderSize × ReadLe16(peHeaders + 6), which is the count inside the block. Those two values can differ. If the seek to e_lfanew is refused, the block is read from wherever the file position sits, so its bytes at offset 6 come from unrelated data. In my test file, e_lfanew is 0x80000000 and the file header has zero sections, so the block is 248 bytes. The block then says 0xFFFF sections and 0xFFFF for SizeOfOptionalHeader. The old bound accepts section 0's header far beyond the allocation. I could try to make the two counts agree or recheck them, but the only trustworthy bound is the size actually allocated. So ClassifyFile should report that size through an extra out-parameter, and RegionBase should compare headerEnd against it. I need to update the header comment, the MatchSignatures call site, and every other ClassifyFile caller, which probably includes test helpers like Classified.

The test should pin down several things. Classification still gives Pe with peHeadersSize 248 while the block's field reads 0xFFFF. DetectFile returns Clean without reading at 0x800, because that entry's section header is outside the block. Nothing is left live afterward. The terms in headerEnd stay below 2^22, so the comparison itself cannot overflow.